The locale tests overlap, with the same behaviour asserted in several places. Preferring a UTF-8 variant of a locale (including for a codeset that is not installed) is checked both in the LibcLocale tests and in the LocaleSetter tests. Several table rows restate cases covered elsewhere. The suite should assert each behaviour once, in the test that owns it, so that a failure points to one place and maintenance stays cheap.

The LibcLocale test file has a FindPrefersAUtf8Variant test. It calls findLibcLocale directly on "C", "ja_JP.EUC-JP", "de_DE.NOSUCHCODESET" and "xx_YY" and expects the UTF-8 variant, or "(none)". LocaleSetter's FirstSupportedLocaleOfAListOrC goes through getLibcLocale on a list and already reaches the same lookup. It is the better home for these cases. I am turning it into a table of locale lists and expected names: the EUC-JP and NOSUCHCODESET rows move there, alongside the existing es_ES and C.UTF-8 fallback rows, with a comment saying the UTF-8 variant is preferred even for an uninstalled codeset. That file then needs the vector header.

With that, I drop FindPrefersAUtf8Variant. I also drop the de_DE.UTF-8 row from the encoding-type table, since the UTF-8 case is exercised elsewhere. The Latin-1, ASCII and EUC-JP rows, the modifier check and the check that setlocale is left unchanged all stay. Elsewhere I am trimming a redundant "de" row from the locale-list table and a plural test for built-in units. The remaining tests should still pin down the C.UTF-8 fallback when nothing in the list is supported.